The core message-box code is tied to Qt Widgets. It builds QMessageBox itself, checks for a running QApplication, and relies on the dialog-owner helper. The general file helpers also carry a folder picker built on QFileDialog. Anything that links core therefore pulls in Qt Widgets, including console tools and non-GUI tests. I want core to need nothing from Widgets while keeping today's behaviour: the same boxes on the desktop, stderr output with the default answer when no GUI is present, and the ability to close open boxes with their defaults. The widget-specific pieces should live in their own widgets area.

Today, when no handler is set, ShowMessageBox falls through to ShowWithQt. That function first decides whether it can ask anyone at all. If answerByDefault is set, or the application instance is not a QApplication, it prints the text to stderr and returns the default button. Otherwise it builds a heap QMessageBox owned by DialogOwner(r.parent), keeps it above other windows, and forces plain text. It records the box in openBoxes so that AnswerMessageBoxesByDefault can call done() on every box that is still waiting. It also maps the Mb* flags, the icon kind and the result to and from the Qt enums. All of that is Widgets code, and it is why this file includes QApplication, QMessageBox, QPointer and DialogOwner.

The cause of the problem is that presentation and policy are mixed together. The policy is small and belongs in core: a handler wins, otherwise the box is either answered without asking or shown. Presentation is the part that needs Widgets. I will split them. Core keeps a presenter with two callbacks. One shows a request and returns the button pressed. The other closes all open boxes with their defaults. The widgets side installs the presenter at startup. All of ShowWithQt's Qt work moves there: the button and icon mapping, the stay-on-top flag, plain text, the QPointer that survives the parent window closing, and the open-box list. Core then needs only cstdio and its own header.

I considered keeping a compile-time switch, or leaving the QApplication check in core behind QCoreApplication. The first leaves two builds to maintain. The second still asks core to know about the widget application type. A plain struct of std::function callbacks follows the pattern MessageBoxHandler already uses, and core needs no new dependency for it. I also considered reusing the handler slot for the desktop presenter. I rejected that because tests replace the handler and restore the previous one, and they must not remove the desktop display by doing so. The two stay separate, and the handler keeps priority over the presenter.

Some edge cases need care. With no presenter installed, the box falls back to AnswerWithoutAsking, which prints to stderr and returns the default, as the headless path does now. answerByDefault still skips the presenter even when one is installed. AnswerMessageBoxesByDefault sets the flag first and then calls answerOpenBoxes only if it exists. The old check that a QApplication is running disappears from core. The widgets installer should therefore probably install the presenter only in a GUI application, or the presenter itself should keep that check. That still needs a look.

Other files have to change along with this. The header needs the presenter struct, its setter, and a corrected comment on SetMessageBoxHandler. DialogOwner, WindowControls, StyleFontDialog and PasswordInputDialog move under core/widgets, and their includers get new paths. SelectFolderDialog leaves the general helpers together with its QFileDialog and DialogOwner includes. BrowseInitialFolder stays, and its comment should point to wherever the picker now lives. Probably that is a Program-level SelectFolder, and its callers need updating.

Tests should pin down the order of precedence. A handler beats the presenter. answerByDefault beats the presenter and returns the default. A missing presenter writes to stderr and returns the default. AnswerMessageBoxesByDefault invokes answerOpenBoxes. The existing stacking test only needs its include path changed. It should still see the box owned by its window and closing with its default once the widgets presenter is installed.